Computing per-term means for an EBM over a large matrix cannot be interrupted. Once started, it runs every row of every term to completion. Callers that want to cancel a long explanation need it to give up promptly and report that it was stopped, not return partial numbers.

Today term_means_on takes the model info, the trees and the data. It builds each term's grid and raw values, then sums the cell value of every row in order, in parallel across terms when there is more than one term and more than one thread. Nothing in that row loop can be cancelled. The leaf-prediction path is gaining a pool::StopCheck parameter, so this header should take one too: a const reference defaulting to an empty check, so existing callers compile unchanged. It needs to include pool/stop.hpp.

Checking on every row would be wasteful. I'll ask stop once per block of rows, at row multiples of 65536, and return fail(pool::stopped()) from that term's job so the stopped error reaches the caller rather than a mean. The comment on the declaration should say that stop is asked between blocks. Row 0 is also asked, so a check that is already stopped fails at once, but not for a matrix without rows. This is probably not a concern, because each term returns on the first stopped answer. The results are kept per term, so how an error from one parallel term wins over the others still needs a look in the combining code. Tests should pin down two things: an already-stopped check yields the stopped error, and the default check leaves the means unchanged.